When a renter pays with 支付宝 and the provider's sheet is open, the sheet should not outlive the payment screen that opened it. This can happen after a bare success URL the server never confirms, when the screen shows its "look later" notice and closes. The sheet should then go as well, with its trade closed. Any provider answer already on its way should still be told over the screen the renter is now on, and the held wallet balance should come back for the order.

Today `showSheet` opens the provider's sheet through `openSheet(kPanelHeight, answers->title)`, and the sheet has no link to the screen that asked for it. The payment screen can wait on a success the server never confirms, tell the renter 支付结果确认中 and close. When that happens the sheet stays up as a window over the client and offers a trade the renter can no longer finish. I want the sheet to belong to whatever screen is in front when it opens. `openSheet` gets an optional `ownerGone` callback that runs once that screen has left the client's screens, and the sheet closes with it. Defaulting the callback to empty keeps the other callers of `openSheet` as they are, though I still need to check who else calls it. In `showSheet` the callback calls `leave(answers, [] {})`. That closes the provider's trade without telling the client anything, and an answer that is already in flight is still reported.

The test starts on the pay screen for 30101 with 128.50 available and taps 支付宝. It opens a bare 9000 result, waits, and dismisses the alert. It then expects that both 确认支付 and the countdown are gone and the map (精准找车) is back. A second 9000 URL must show its notice over the current screen and leave nothing behind. Reopening the pay screen must show the full balance again.